The font-fitting tests depend on sample strings whose rendered width is not tied to any stated bound. The long name should be about 40 characters, wider than an inch at 12 pt and narrower at 4 pt, and the unbreakable word shorter, so the expectations really exercise fitting.

Today kLongName is "Wilhelmina Featherstonehaugh-Cholmondele", and nothing near it says how wide it renders at a given point size. The tests that shrink a label font probably rely on it overflowing at the default 12 pt of TestFont and fitting once shrunk. Since nothing documents that, any test built on it is fragile. I want a replacement of exactly 40 characters, wide at 12 pt and narrow at 4 pt, with a comment saying so. That way the shrink test has a clear "too wide" starting point and a clear "fits" end point. I also need to confirm the new string really has 40 characters.

In WrappedTextFitsItsHeightAndItsLongestWord, the unbreakable word is a 45-letter word checked against a 600-pixel box. I am replacing it with "Featherstonehaugh", which is shorter, so the test shows that a single long word gets shrunk without needing an extreme font size. The test still checks narrow.fits and that WrappedTextExtent stays within 600. The shrink-to-PDF fixture in the other test file also needs the sheet's LabelWidth and LabelHeight set to 4.0 and 2.0. That matches 384×192 at 96 dpi, so inch-based fitting agrees with the label size.